Today a test can run its own executable as a child process only with a gtest filter, and nothing else can be given to it. Some tests need a process of their own that gets extra application arguments or extra environment settings. One example is a test at a different scale factor, or one that saves screenshots to a folder. The child should get these without changing the parent test's environment.

At present RunOwnTests takes only a filter. It starts QCoreApplication::applicationFilePath() with --gtest_filter and --gtest_also_run_disabled_tests, merges the output channels and waits for the child to finish. That covers planted faults that must fail a child run. It cannot start a process that needs a setting fixed before the application exists, such as a scale factor. Such a setting has to reach the child as an argument or through its environment.

I'll add two QStringList parameters, both defaulting to empty, so existing callers stay as they are. The arguments are appended after the gtest flags. Each environment entry is written "NAME=value" and split at the first '='. It goes into a copy of QProcessEnvironment::systemEnvironment(), so the child inherits everything else. An entry without '=' isn't guarded: indexOf gives -1, left(-1) returns the whole string as the name and mid(0) also returns the whole string as the value, so a caller must always include the '='. The header comment should explain both parameters. A test should check that the child receives a given variable and a given argument.